When a node has no body and the user starts typing into the empty body pane, the new paragraph gets no tab stops. A loaded body keeps its own tab stops, so tabs typed into a fresh body line up differently from tabs in bodies that already exist. A cleared body pane should start with the tab stops of the "Tab" setting. The pane-content test should expect exactly that for an empty body.

Today NodePanes::ClearBodyPane clears the document and sets a default-constructed QTextBlockFormat on its only block. That block is left aligned, with no indents and no list, but it also has no tab positions. Whatever the user types into an empty body therefore gets none of the configured stops, while a body loaded through LoadBodyIntoDocument keeps the stops it was saved with. The fix is to build the cleared block's format with tab positions taken from BodyTabStopPoints for the main rich edit and the Tab setting, converted with QtTabPositions. Everything else in the format stays default. Setting the stops on the block, rather than on the document's default text option, means they are stored in the paragraph itself, the same way a loaded body carries them.

The test helper ExpectPaneHolds builds an expected document and compares it block by block with the pane, so its empty-body case has to change as well. When body is absent, it should set a block format with the same tab positions on the expected document's first block. The test calls BodyTabStopPoints(*pane, 8), which probably assumes the test settings use a Tab value of 8; I should confirm that before relying on it. The test should pin down that the cleared pane's single paragraph has exactly those stops, and that a loaded body still matches what it was loaded from.